When the analysis section of a project file is read, a pair record can name a channel that does not exist in its measurement. Examples are a negative channel, or an index at or beyond the measurement's channel count. Such a record should make the read fail and report the file as damaged, with a message mentioning "channel". Otherwise later code would use that index to address raw-data rows and receiver locations.

The channels ChA and ChB of a PMeasInfo are indices into the measurement's raw-data rows and its recLoc array. The pair analysis code already refuses such pairs at run time: FindPairData returns -1 when chA or chB is negative or not below hw.nChannels. Spacing and SourceDistance index recLoc directly by those channels, so a record loaded with a bad channel probably reaches them unchecked. The reader should reject the record while parsing, using the channel count of the measurement the record's key points to. I prefer this over silently dropping the record, as is done for pairs that cannot be sized. A channel outside its measurement means the file is corrupt, not just a pair left out.

The check has to treat both ends of the range: negative values and values at or above nChannels, on either channel. The test pins three cases on the first pair record of the fixture: (0, 2), (-1, 1) and (5, 0). For each it expects ReadAnalysis to return -1, the reader status to be Damaged, and the message to contain "channel".